When the k-means classification log changes, this test stops at a bare line-count mismatch. That hides which log lines actually differ. The test should report content differences directly, and it must not read past the end of a short log.

The test for one-cluster classification first asserts the log has exactly 18 lines. Only then does it compare the first nine lines, check that line 9 starts with "Sum of distances is", and compare everything from line 10 on. The size check is redundant: the exact comparisons of `lines.mid(0, 9)` and `lines.mid(10)` against fixed lists already pin the total length. Because it is fatal, though, any extra or missing line aborts the test before the informative comparisons run. All that is left is "18 vs N".

I'll drop the count assertion and let the content checks report. Without the guard, `lines[9]` would index out of range on a short log. I'll use `lines.value(9)` instead, which gives an empty string there, so the `startsWith` expectation simply fails. The test still pins the exact prefix, the summary line and the centroid block (24, 48, 72.25).